Enhanced metafiles load at the wrong size. Today the picture's size is the bounds rectangle in the EMF header, in device pixels. Inkscape records its metafiles for a 1200 pixels-per-inch reference device, so a 300 x 200 pixel drawing comes out about 3779 x 2503. An EMF should instead open at its physical size: the header's frame, which is in hundredths of a millimetre, at 96 pixels per inch, rounded. A frame with no area should fall back to the bounds. The EMF fixtures, including the text samples, should be checked against this rule.

Right now the EMF decoder takes the picture's width and height from the header's bounds rectangle, the four 32-bit values at offsets 8 through 20. The existing test says the same thing: it expects the width to be right minus left, and the height to be bottom minus top. For placeable WMF files the size comes from the placeable box at 96 pixels per inch, so the two kinds of metafile follow different rules. That difference is where the trouble lies.

Bounds are in the recording device's pixels. Inkscape records for a 1200 pixels-per-inch reference device, so a 300 x 200 drawing has bounds of 3779 x 2503. Its frame, the rectangle at offsets 24 through 36 in hundredths of a millimetre, is 7999 x 5298, about 79.99 x 52.98 mm. That frame is the drawing's real size. Converted at 96 pixels per inch with rounding, it gives 302 x 200, where the bounds give a picture roughly twelve times too large. So I will base the size on the frame: (extent × 96 + 1270) / 2540 on each axis, using the frame's right minus left and bottom minus top. This matches how the WMF path already treats its box.

The header also carries the reference device's size in pixels and in millimetres, at offsets 72 through 84. I could estimate the device's resolution from those two values and scale the bounds by it. I prefer the frame because it states the physical extent directly and needs no second ratio. The new test makes this explicit: it writes realistic device and millimetre values, but only the frame and the bounds decide the outcome.

There are some edge cases. The frame does not have to start at zero, so only its extent counts: a frame from -3999 to 4000 must give the same 302 pixels as one from 0 to 7999. A frame with no area, all zeros or zero height alone, should give way to the bounds, so a 199 x 99 bounds rectangle still yields 199 x 99. An inverted frame, with a negative width, is not treated as "no area". It should make the load fail with the existing "empty WMF" message. Taking the bounds there would hide a broken header. Whatever downstream handling the computed size already gets still applies. I should check that the largest-side limit and the forced size still work on the new frame-based size, since their tests are in the same file.

On the testing side, I will change IndependentFilesDecodeAtTheirOwnSize so its EMF expectations use the frame formula instead of the bounds difference. I will also add lo-text.emf and ink-text.emf to the files it checks, so the text samples are covered too. No tool on the system writes enhanced metafiles, so I will add EnhancedMetafileSizeComesFromTheFrame, which builds a small EMF with the existing builder and patches its header fields in place.

The test table should pin down these cases:
- the 300 x 200 Inkscape case, expecting 302 x 200;
- a 240 x 160 case, expecting 242 x 162;
- the offset frame;
- the two degenerate frames that fall back to the bounds.

A final inverted-frame check should assert both the failed decode and the exact error text. The comment above the existing test also needs to describe the frame at 96 pixels per inch, rounded, rather than the bounds.